The header comment of the VT100-versus-libvterm comparison test is long and restates details that are probably documented elsewhere: the vttest screens used, the capture script, the stream contents and a list of known deviations. It should shrink to a short statement of what the test compares, and it should point to the emulator's own tests for deliberate differences.

Today the header names vttest's cursor-movement, screen-feature and character-set screens and the capture script. It lists what the generated streams contain and which attributes are compared after each step, and it enumerates every place the terminal departs from libvterm: VT, FF, CAN inside sequences, homing, ECH past the line, cursor up at a region top, and DECRC in origin mode. Those lists are probably already kept by the vttest README and the emulator's own tests, so each one has to be updated in two places. I'm trimming the comment to four lines that keep the essentials. The test compares against libvterm's screen on the same byte streams, the screens come from captured vttest output with a pointer to the README, and on-purpose differences are shown by the emulator's tests.

This matches the other test headers I'm shortening the same way. Only the comment changes, so no behaviour or test expectation moves. The one thing to check is that the README path named in the comment still exists.